Two edit-box behaviours need fixing and pinning down. First, when a key or character reaches a focused edit box or input-method box through the message queue, after a full paint pass that leaves the canvas with no font selected, typing or Backspace at the end of the text should invalidate only the cell of the changed character, in foreground mode. It should not redraw more of the box. Second, if the text is shortened under the caret, so the caret sits beyond the end, editing keys and typing should act as if the caret were at the end. Left is the exception: it moves one unit back from where the caret actually stands.

The existing editing tests call `KeyDown` directly on a box while the measuring canvas still has a font selected. Real input does not arrive that way. It goes through the queue to whichever box has focus, and usually after a paint pass. The new test requires that such a pass leaves `measuring_->font` null. If the tail-cell invalidation measures character widths with whatever font the canvas currently holds, it will probably get wrong widths, or fall back to a wider rectangle, whenever no font is left. So the redraw code probably has to select the box's own font for the measurement, or measure without depending on the canvas, instead of assuming one is present. I still need to check exactly where the width comes from.

I want a fixture that closes and clears the measuring font after the base setup, so the test cannot pass on a font left behind by an earlier step. Before the key is posted, the test asserts that the paint pass left no font. The cases cover both `TYPE_EDIT_BOX_PART` and `TYPE_IME_EDIT_PART`. That requires building an `ImeEditPartRecord` whose edit-box part is filled from the usual record, so both kinds share one rectangle at 2,3. Each case focuses the box, invalidates everything, drains the queue and forgets earlier invalidations. It then posts either `MSG_CHAR` with 'z' or `MSG_KEY_DOWN` with Backspace and drains again. The expected result is exactly one parent invalidation, "10,3,17,10", in `INVALIDATE_FOREGROUND`. That rectangle is the third character's cell (x 8 to 11) plus one base width, in the parent's coordinates. Focus is cleared before each box is discarded so the next case starts clean.

The second problem comes from text written straight into `box->text` over a longer string, which leaves `caret` at 5 while the text is "123". `GetCaretIndex` should still report 5, counted back from the caret itself and not clamped. For the keys, I treat the caret as standing at the end for anything that edits or moves forward. Right stays at 5, Delete changes nothing, Backspace removes the last character and leaves the caret at 2, and typing '9' appends and puts the caret at 4, right after the new character. Left moves one unit from 5 to 4. The code probably compares the caret with the length in some paths and not in others. It may index past the terminator on Backspace, or insert beyond the end on typing. The fix is to clamp the working position to the text length in those paths, while leaving Left and the reported index alone.

I prefer to clamp at the point of use rather than reset `caret` whenever the text changes. Direct writes into the buffer bypass any setter, so only the key and character handlers can notice the mismatch. Clamping in `GetCaretIndex` would also break the expectation that the index is 5.

The TextPart change now copies texts at their own length instead of the reported capacity. Edit boxes write into their buffers directly, so I should check that nothing in the edit-box path relies on a `SetText` copy holding the full capacity.

The tests need `<algorithm>` for `std::copy_n` and the input-method part's header for its record type and type constant. Each loop case carries a label in its failure messages so the failing case is obvious.